In the iSeries Outqs dialog, the heading line "Outq / Library / Description" does not line up with the columns in the list below it. The heading uses a narrow proportional font and hand-placed spaces, while the rows use a fixed-width font. The headings should sit directly over the queue, library and description columns so users can read the list at a glance.

Right now frmOutq builds Label1 with a hard-coded run of spaces between the words and gives it an "Arial Narrow" font. The rows in lstOutq use Courier New 9 with a TypeWriter hint. The two fonts have different character widths, so the spacing can never match, and the label also starts at the dialog's content edge, left of where the list paints its text. The rows lay out the queue and library names as 10 characters plus a blank each. So I build the heading the same way: "Outq" and "Library" each left-justified to 11, then "Description", shown in the same fixed font. That ties the heading to the row format rather than to spaces counted by eye.

To line up horizontally, I indent the label by the list's frameWidth plus the style's PM_FocusFrameHMargin for lstOutq, plus one pixel. That mirrors where the item text starts, and it follows the style instead of a fixed pixel count. This means creating lstOutq and its font before Label1, and the file needs QStyle included. The row format should still get a look, to confirm the 10-plus-one widths. A test could check that the label's font matches the list's and that the label starts where the first item's text starts.